Many tests open a merchant session by repeating the same long zmr_opensession call: keyfile, password, properties, six nullptr arguments, and a recentError message. The HSM tests do the same with zmr_hsmopensession. This copy-paste is noisy and easy to get wrong. Each test should open a merchant session in one short, readable step.

Right now this allocation-failure verify test declares session as -1. It then calls zmr_opensession with the merchant's keyfile, password and properties plus six nullptr arguments, and asserts 0 with recentError streamed on failure. Nearly every suite repeats that block. Tests that keep their keys in a SoftHSM token repeat the hsm variant, which adds the "1234" PIN and -1. I want one openMerchant helper, overloaded for plain MerchantFiles and for the HSM merchant, that returns the session handle or a negative value. That way callers can write a const int and assert it is non-negative.

Returning the handle, rather than asserting inside the helper, matters because gtest's ASSERT only returns from the function it sits in. A failed assertion inside a helper would not stop the test. So the helper should probably print recentError itself before returning a negative value, so the diagnostic is not lost. Callers then use ASSERT_GE(session, 0). The test's behaviour should be unchanged: the same merchant opens, and the initialised lambda still works on the same session.